The two whole-program tests that walk every date field in every menu window repeat the same scaffolding. Each one opens every window, shows it active, forces each date field enabled and visible, sets the focus on the field with a retry, and closes the window afterwards. The copies already differ only in the focus reason they use. A third test of this kind would make a third copy. I want that walk and the focus-arrival step to live in one place in the fixture. Each test should then state only what it presses and what it expects, with the same coverage and assertions as today.

Today TabAndShiftTabLeaveEveryDateFieldAtOnce and EveryDateFieldTakesTheDateTyped each run the same loop over openEveryWindow(). For each window they open a SCOPED_TRACE on the entry, call test::showActive, find every QDateEdit child, setEnabled(true) and setVisible(true) on it, and call window->close() at the end. Inside, both place the focus with a loop that calls setFocus up to two times until QApplication::focusWidget() is the field, then ASSERT_EQ on it. The first test uses Qt::OtherFocusReason and the second uses Qt::TabFocusReason. Otherwise the focus code is the same, and so is the comment explaining why there are two tries. The first test also keeps the comment on forcing the field to be offered.

The need is plain duplication. Each test's real content is a small inner body, and it sits inside around a dozen lines of walking and focusing that must stay identical between tests. If one copy changes, the other can drift without anyone noticing. The kit window tests in another file get the same kind of tidy-up for their between-the-fields date picker, so this fits the wider cleanup.

I'll add a protected member, forEveryDateField, to the fixture. It takes a std::function that receives the entry name and the field. It keeps the scoped trace, the show-active step, the forced enable and visible, and the close after each window, so the traced context stays the same. A callback suits this better than a function returning a list of (entry, field) pairs, because the windows must stay alive and shown while each field is visited, and must close afterwards. A returned list would have to own the windows and still leave the close to the caller. The first test needs the entry to build its withDateFields names. The second ignores it.

The focus step becomes a static helper, arrivedIn(field, reason), that returns whether the focus landed. Each caller passes its own reason, so the OtherFocusReason and TabFocusReason difference is kept. The tests then use ASSERT_TRUE on it, streaming the object name as before.

One edge case: ASSERT_* inside a lambda returns only from the lambda, not from the test. Before, a failed ASSERT_EQ returned from the whole test body. Now it ends only the current field's visit, and the walk goes on to the next field and window. That is arguably better reporting, but the failure is still recorded. After the walk, the first test still sorts withDateFields and compares the joined list. A field that fails early has already been appended, because the append comes before the inner loops, so that check is unaffected.

Nothing outside this file has to change for the new helpers, but the file needs <functional>. What the tests pin down stays as it is. Tab and Shift+Tab leave each date field from the day and year sections with exactly one focus-out reason each, Tab and Backtab. Typing "05/11/2025" or "30112025" and then Tab gives 2025-11-05 and 2025-11-30. The sorted list of windows with date fields must match the expected string.